The header comment on how the analysis kernels reach the vector units describes only one route: plain loops that the compiler vectorises, instantiated twice and picked at run time. Several kernels now have hand-written AVX2 versions instead. The comment should describe both routes, say where each is used, and state the guarantee that both copies give the same results. Readers and reviewers rely on this comment as the contract.

Today the comment says every kernel is written once as a QUOR_KERNEL loop and instantiated for baseline and for QUOR_AVX2, with UseAvx2() choosing between them. It also says the plain copy is the reference because the arithmetic is integer or unreordered, uncontracted floating point. That no longer covers everything. The compiler cannot vectorise a table lookup, per-pixel branches or an arc tangent. So the colour conversion in imagproc.cpp, the edge decision and gradient sectors in EdgeDetection.cpp, and the direction bytes in OrientationField.cpp have intrinsic AVX2 copies. Each sits in a QUOR_HAS_AVX2_PATH block beside its plain function, and the caller checks UseAvx2() itself instead of going through QUOR_DISPATCH. I'm documenting rather than folding these into the template route, because that route only works when the compiler vectorises the body.

The subtle point is equivalence. Most hand copies follow the plain arithmetic step for step. The arc tangent uses a polynomial, which is not bit-identical, so lanes that fall near a rounding boundary go back to the plain conversion. The comment has to say this, or the claim "same results" reads as false. I'll also say that the tests check each copy against the other. Those tests should probably sweep angles close to the sector and byte boundaries.